When the console falls silent during a Recover, its read-backs end at once, and the randomized fault journey found a seed (1330492364) that breaks an invariant this way. Keep that seed in the fixed regression set of the FaultJourney test so the case stays covered.

The FaultJourney parameterized suite is instantiated from journeySeeds over a fixed list of seeds: 79, 213, 60, 23, 9, 107 and 1447987259. Each seed has a short note in the comment above it saying which fault it found. Seed 1330492364 has turned up a new failure: the console goes silent in the middle of a Recover, and its read-backs stop right away. Whatever fix that needs probably lives in other code. Here I only pin the seed so the journey replays it on every run, whether or not the random run picks it.

I add the seed to the end of the list given to journeySeeds, and extend the comment in the same style. The earlier note about 1447987259 now ends with a semicolon, and a new note describes the silent-console Recover. The longer list no longer fits on one line, so I rewrap the INSTANTIATE_TEST_SUITE_P call. seedName still names each case, so the new one can be run on its own. The test should show that every invariant still holds along that seed's journey.